The name finder ranks two fashionable characters side by side above a pair that actually means something together. One character can earn up to 13 points from its use now, its raters' grade and its trend. A name word like 浩然 earns only 3. So 宇轩 can beat 浩然 when everything else is equal. This is backwards: parents weigh what the two characters mean together first.

The finder also ignores names where the family name and the first given character read as an everyday word or a well-known place (江山, 金华). Such a name is heard as that word before it is heard as a name, and it should cost something.

Today CharacterPoints adds three things: RecentPoints from the character's recent level, GradePoints and TrendPoints. It then adds functionPoints. At the top of the tables this reaches kByLevel[9] + kByGrade[0] + kTrendRising = 6 + 4 + 3 = 13. The static_assert pins that sum to kCharacterMax. A name word adds only kWordName = 3. Two strong characters can therefore gain up to twenty points more than two ordinary ones, and the name word cannot make that up. The balance is wrong at the root, so tuning one table would not fix it.

I want a real cap on what a character earns, set below what a name word earns. I set kCharacterMax to 7 and raise kWordName to 12. I turn the static_assert around so it says the tables exceed the ceiling, which means the cap binds. A second assert requires kWordName > kCharacterMax. The cap must apply before functionPoints, because a function-word cost should still count in full. I put the capped sum in a small CharacterGain helper. CharacterPoints uses it, and so does Evaluate.

Evaluate has a wrinkle. It used to add worth and then subtract recentPoints when the name already loses points for popularity (countedAsCommon). With a cap, subtracting after capping gives the wrong figure: a character capped at 7 that loses 6 ends at 1. If the recent points are dropped first, its grade and trend may still reach the cap. So Evaluate now computes the gain from recentCounted, which is zero when the name is counted as common, and then adds functionPoints. For explanations, a new CharacterCeiling reason reports gain minus the uncapped sum. That keeps the per-character reasons summing to the points actually given. The ReasonCode enum in the other file gains CharacterCeiling and FamilyWord.

Raising kWordName means the three-character bound in RunThree has to change too. When a starts a name word or c ends one, the optimistic bound used to add 0. Now a middle character may complete a word worth 12, so the bound must add kWordName there, or the search would prune names that can still win. The other case keeps kThreeNoWord.

For the family-name reading, I compute it once per character in MakeInfo. I look up the lexicon word made from the family name's gbkIndex followed by the character's. The penalty kFamilyWord (-8) applies in three cases: the pair is a Plain word, or a Proper word, or an IllOmen word. For the last two, the word's frequency must be at least kFamilyProperFloor (100), so that obscure towns like 江丰 do not count. A name word needs no penalty (高明 reads well either way). I only check when family_.size() is 1, because a compound family name like 欧阳 is heard as one unit. Evaluate applies the penalty only for given[0], since only the first given character sits next to the family name. A word the second character would make with the family name (江 with 宇山) costs nothing. I have not added familyWord to the RunThree bound. A penalty only lowers the score, so the bound stays an upper bound, though a looser one.

The tests should pin down several things. 江山宇 and 金华宇 carry the 连读成词 reason. 江宇山, 林宇山 and 欧阳山宇 do not. The Characters part for 江山宇 is exactly 8 below that for 林山宇. No character's own Characters reasons sum above 7. 浩然 now beats 宇轩 on characters.